Parts of the source don't match the formatting a 100-column clang-format pass would give. Some lines run past that width, and some wrap earlier or differently than the formatter would. This should be fixed so that running the formatter yields no changes and future diffs stay clean.

In ArchiveInfoTable, the ZtFormat call that prints each frame row wraps its arguments by hand. Two accessors go on each continuation line. That is fine to read, but clang-format at a 100-column limit would pack more arguments onto each line. So every formatter run rewrites this block, and that noise mixes into unrelated work. The cure is to accept the formatter's packing, not to keep the manual grouping behind a format-off guard. A guard would spread exceptions through the code.

The new layout only moves argument boundaries. The format string and the argument order, from index through length.c_str(), stay the same, so the printed table is byte-for-byte identical. The same pass probably touches other files with over-long lines and a misordered include. No behaviour test is needed. What should hold is that the existing archive-info output tests still pass and that a clang-format check reports nothing.